Text from outside — a module's answer, saved result files, file names — is made fit for the terminal in three separate places, each with its own copy of the escaping. File names only get invalid bytes escaped, not control characters. Wanted: one rule applied to all such text, so nothing external can send escape sequences to the terminal.

Today the verify header exports `printable`, which hex-escapes C0, DEL and C1 and then runs `displayPath` to escape invalid UTF-8. The saved-file reader has its own `shown`, which does the same two steps in the opposite order and builds its hex differently. File names go through `displayPath` alone, so a name holding an escape sequence reaches the terminal as it is. Three copies that already differ are bound to drift further. I'll move `printable` into the text utilities and have it replace `displayPath`: it first maps invalid bytes to \xHH, then escapes control characters. That is the order `shown` uses. Once the input is valid UTF-8, a C2 byte is always followed by a continuation byte, so the C1 test only needs to check that this byte is below A0. `shown` goes away, and its callers use `printable`.

`jsonString` still wants invalid bytes escaped but must do its own control escaping in JSON form, so it gets the raw validity pass and not `printable`. `implausibleFigures` and the MAC and clock limits are used only by `verifyAnswer`, so they move into its anonymous namespace, and the header no longer needs <string>. Every other user of `displayPath` probably needs a look. Tests should pin down these cases: ESC in a file name, C2 80 through C2 9F escaped while C2 A0 is kept, a stray C2 at the end, and invalid bytes inside JSON output.